The helpers that pick the name of a procedure point are called NameByRuleA and NameByRuleB. Both the PLN waypoint collection and the FMC route file writer use them. The names say nothing about what each helper does or where it applies, and neither do the flags that choose between them (ruleB). Readers have to open the header to learn that one is for SID, transition, STAR and route-fix legs and the other is for approach-transition and approach legs. I want the names to describe their purpose, and the output files must stay byte-for-byte the same.

In this file, CollectPlanWaypoints builds the PLN waypoint list. It calls NameByRuleA for the SID and SID-transition legs. It calls NameByRuleB for the approach legs. An arrivalSection lambda takes a bool ruleB and uses it to choose between the two for the STAR transition, the STAR and the approach transition. The rule behind A is that a leg with an empty field 1 keeps its whole leg text as its name, and otherwise the name is field 0. Rule B adds one condition: the whole text is kept only when the next approach leg exists, so a final hold drops its holding fields. Nothing about this is wrong. The problem is that "A" and "B" mean nothing, so every call site needs a trip to the header to read.

I am renaming the helpers after where they apply: LegName for the plain rule and ApproachLegName for the approach rule. The bool becomes approachSection, because that names the thing the caller actually knows. I considered an enum selecting the naming rule. The code already passes a single flag through one lambda, though, and a well-named bool reads clearly at both the lambda and the writer's WriteArrivalSection. So I am keeping the bool. The bodies of the functions stay exactly as they are: the empty-field-1 check and the next-approach-leg check are unchanged. The header comments get rewritten to spell out that an empty field 1 means the leg has no altitude, and which sections each helper serves.

The rename has to reach every caller at once or the build breaks. That means the definitions and declarations, this waypoint collector, the route file builder's SID, SID-transition, en-route and arrival writers, and the comment on PlanWaypoint::fsxId that still mentions "rule A or B". I should grep for any other NameByRule users before finishing. The route builder is also changing to take the aircraft as a parameter in the same pass. That is separate from the rename and I should keep it distinct in my head.

Since behaviour must not move, the existing export tests are the guard. They should still produce identical PLN and FMC output. One test worth having pins the edge that differs between the two helpers: an approach leg with an empty field 1 in the last used slot gets field 0 as its name, while the same leg with a following approach leg keeps its full text.